When a session shuts down, its close_notify alert is not sent straight away. It is kept back in the hope that the kernel joins it with the end of the TCP stream. If the caller does not end the stream at once, the peer may wait for the alert. ShutDown should put close_notify on the wire immediately, whatever the caller does next.

Today TLSSession::ShutDown calls Gather(kHeldBack) on out_ before SSL_shutdown, so the alert collects in the buffer. It then calls Flush(true), which passes a "more" hint to net::Send so the kernel may hold the bytes until the caller's end of stream arrives. Last it calls StopGathering. This only works if the caller ends the TCP stream immediately, and the header comment on ShutDown asks callers to do exactly that. Any caller that lingers leaves the alert held by the kernel. It also puts a send-path hint and gather handling into one rarely used spot. I would rather drop the trick than document it harder.

So SSL_shutdown should write the alert through the normal output path, which probably puts it out together with anything still waiting. A plain Flush() then sends whatever the socket did not take. A negative result still means a broken connection and returns false. A return of 0 (socket full) still gives r >= 0, as it does now.

With no callers left for the hint, I remove the `more` parameter from TLSOutput::Flush and its pass-through to net::Send. Whether net::Send still needs its own flag is something I need to check. The kHeldBack comment no longer mentions close_notify, and the ShutDown header comment no longer tells callers to end the stream right after.

A test should check three things:
- close_notify reaches the peer while the TCP stream is still open.
- Bytes that were pending earlier leave before the alert, in order.
- ShutDown returns false when the connection is broken.